When a folder is deleted through one row of the folder tree, only that row and its subtree leave the tree. The same folder can appear elsewhere: the same path scanned as a second root (a hand-over does this), or a subfolder scanned as a root of its own. Those rows stay behind. They show folders that no longer exist, and their root totals no longer match what is on disk. After a deletion, every row that shows the deleted folder or something inside it should go too. Each remaining root's sizes, file and folder counts, and percentages should stay consistent.

Today deleteFolderRow deletes the folder on disk and logs it. It then calls removeDeletedRow on the single row it was given. removeDeletedRow subtracts the row's size, files and folders plus one from its ancestors, removes the row, and recomputes the percents upward. Nothing looks at the rest of the tree. If "root" was scanned twice, deleting "a/b" under the first root leaves "a/b" under the second. A separate root for "root/a" keeps its "b" child as well. Those rows point to folders that are gone, and their roots' totals are off.

I need to find those rows before the deleted row leaves the tree. While the row is still there, I can walk its subtree and collect the (dev, ino) identity of every folder in it. After the removal that information is lost. Matching on identity catches the duplicate root and the copy of "b" under the inner root, without comparing displayed paths, which may differ. Identity does not help with a root whose own folder lay inside the deleted one, because that root's identity may be unknown or may not be among the collected ones. For those I check the root's real path against the deleted folder's real path from at.realPath(). A small isAtOrBelow helper does the prefix test. It respects path boundaries, so "/x/ab" is not inside "/x/a", and it treats "/" as a special case. I only trust a root entry from roots.holding when its shown text equals the row's text.

Removing every match would double-count. A matching row's descendants already go when it is removed, so subtracting them again corrupts the totals. I therefore walk the rows in depth-first order, take only the topmost match, and skip every following row at a deeper level. The deleted row itself is never added to the list, but its subtree is skipped the same way. OwnFiles rows are never candidates, since they are not folders. After removeDeletedRow on the original row, I call it on each collected row. Each call does its own ancestor totals and percent update.

I also need to check that removeDeletedRow works on a root row, where there are no ancestors to adjust. It probably does, but I should confirm. The header comment for deleteFolderRow should describe the new behaviour.

A test should scan "root" twice and "root/a" once, then delete "a/b" (both for good and to the trash) and then "a" through the first root. It should check that the root count drops only when "a" goes. No remaining root may still show the deleted path or "b". Each "root" root should keep the same expected totals, the inner root should be left with the one file in "a", and sums and percents should stay right everywhere.